The fuzz harness keeps its own private copy of the packed-stream writer: it writes the 4-byte length and runs deflate itself through a static zlib state. That copy can drift from the real format. For example, it silently truncates a length that the library would refuse. The harness should build its inputs through the project's own packing code, so the fuzzer exercises the real writer. It should still reuse one deflate state across inputs, because starting zlib afresh for every input costs more than the rest of the input does.

Right now the harness's `Pack` resets a static `TZlibStream` at `Z_BEST_SPEED` and aborts if that fails. It sums the piece sizes into a 64-bit value and writes only the low four bytes as the length. It then deflates into a buffer that starts at 4 + 4096 bytes and doubles as needed. The library's `PackBytes` does the same job with the size check, the stored-level sizing and the error reporting. However, its helper `DeflateInto` builds a fresh `TZlibStream` on every call, which is exactly the cost the fuzzer avoided by writing its own loop. That is why the duplicate exists.

Rather than keep patching the harness copy, I will let the library accept a deflate state from the caller. First, `DeflateInto` takes a `TZlibStream&` and a `stored` flag instead of a level, because the level was otherwise only used to choose between taking the full bound at once and growing from a capped start. Second, the length prefix moves into a small helper, `LengthField`, which keeps the throw for data longer than 32 bits. The existing level-based `PackBytes` then creates its own stream, checks `InitResult`, and calls both pieces, so its behaviour stays as it was. A new `PackBytes` overload takes a kept `TZlibStream&` and resets it first. The header declares that overload with a forward declaration of `TZlibStream`, so callers of the header do not pull in zlib. The harness then holds a static deflater and calls the overload.

The edge case that matters is reuse. Each stream must start clean even after the previous one ended, or the second output would not unpack. The new test keeps one `Z_BEST_SPEED` deflater and packs three noise buffers of different sizes through it. It checks that each one round-trips through `UnpackBytes` unchanged.